The whole-run fuzz target never drives the music renderer, so rendering code (per-track stems, effects such as echo) gets no coverage from arbitrary ROMs. The fuzzer should sometimes also request a rendered output of the music, kept short so runs stay fast, on the command lines that already extract music.

Today the first byte of the input, mode, picks the command line: offsets, /q, /l, /j, /g, /x when bit 64 is set, /m when bit 64 is clear and the low two bits are both set, and /s bank.sf2 when bit 128 is set. Then comes /d and the ROM path before runZaft runs. Nothing asks for rendering, so that path is never reached from fuzzed data. Rendering only makes sense when music is being pulled out. That is the /x case or the /m case, so I compute a music flag as (mode & 64) != 0 or (mode & 3) == 3, reusing the existing conditions instead of spending a new bit on it.

To split runs with and without rendering, I gate on bit 8. It probably overlaps with other options set from mode, which is fine for a fuzzer. Each render is kept to one second so time per input stays bounded, and asks for stems and echo so the mixer, stem writer and effect chain are all hit. The /r option has to come before /d and the ROM so argument order stays as it is now. The header comment's option list gets /r added.